The scan-side types are still declared at global scope: ScanSettings, BaselineGrid, CWaveSpectrum, CKineSpectrum, RecordList and SmoothingSettings. Other scan code already lives in a scan namespace, for example scan::DataFileContent. So a reader cannot tell from a name which layer a type belongs to, and the global names risk clashing with UI and link code. The scan model types should live in the scan namespace alongside the rest of that layer. Every caller should name them that way: the wave acquisition, the CLI scan and download commands, the Scan Setup dialog and the tests. Behaviour must not change at all.

Today ScanSettings, BaselineGrid, CWaveSpectrum, CKineSpectrum, RecordList and SmoothingSettings are global names. The neighbouring scan code is not: the CLI download path already builds a scan::DataFileContent. So half of the scan layer is qualified and half is not. That is the inconsistency I want to close by moving these types into the scan namespace. It is a pure rename. No logic changes, so anything that now behaves differently is a mistake I made.

The types are used in many places. There are WaveAcquisition and the deconflictedScanName helper, the CLI scanCommand and saveDownloaded, CScanSetupDialog, and the ScanSettings unit tests. I could add using-declarations or a using-directive to each file and leave the call sites alone. That would hide the very thing the move is meant to show, and a directive at file scope brings back the clash risk. So I write the scan:: prefix out at each use, including on static members. Examples are scan::ScanSettings::stepNm, filterCode, stepText, stepCount, filterCount, filterText, rangeFieldText, kFileName and scan::SmoothingSettings::kMaxHalfWidth. Return types outside a class also need the prefix, such as WaveAcquisition::insertScanSpectrum returning scan::CWaveSpectrum&. So do parameter types of file-static helpers such as prepareForScan.

Some names I leave unqualified on purpose. ProfileFile, link::ScanSetupMessage, strings::scanFloatC and test::TempDir keep their current spelling, because they are not part of this move. Members reached through an object also need nothing: settings.stepIndex, baseline.start and m_program.shared.scan are fine. The types of the shared members probably need the prefix in the headers that declare them. The same goes for WaveAcquisition's m_spectra, CScanSetupDialog's m_settings, and the decodeInstrumentSpectrum and decodeInstrumentCurve signatures. I still need to check those headers, and any forward declarations of these classes. A forward declaration left at global scope would quietly declare a second, unrelated type, so I need to find those before the build reports something confusing.

In the unit tests, the tests sit inside an anonymous namespace, and that does not make scan names visible. Each ScanSettings and BaselineGrid use there gets the prefix. The gtest suite names such as ScanSettings and ScanSettingsFields are just identifiers given to the TEST macro. They do not refer to the type, so they stay as they are.

The tests should pin down that nothing moved in behaviour, and the existing ones already do that well. With no settings file, the default parameter message must still equal the same eleven bytes: 0x00, 0x00, 0x2A, 0xF8, 0x00, 0x00, 0x07, 0x6C, 0x00, 0x01, 0x01. The step and filter tables read from a written w.ini must still give "2.0nm", 2.0f and filter code 5. adjustLowEnd must still return false for a 0.3 step over 700 to 400. baselineMatches must still accept only the same grid and filter. rangeFieldText must still print "700.0", "656.1", "656.15" and "400.05", and its output must read back to the same float through scanFloatC for each sample value. If all of that compiles against the qualified names and passes, the move is complete.

Edge cases are few. Name lookup could in principle pick up a different overload once these types are inside scan, through argument-dependent lookup for free functions that take them. I should check whether any unqualified free function is now resolved differently. That seems unlikely, but it is the one way a rename could change behaviour.